The audit record tests check too much that is not theirs. They carry the flash's whole status table: folded status codes, unknown statuses, a missing device at flash time, a tool killed mid-flash. They also keep a filesystem case about a report that is not a regular file. Meanwhile an audit record is built from a free outcome string plus a separate exit code, so the two can disagree. I want the record driven by one outcome value. I also want the audit tests to pin only what the record gives and what the driver fills in, so each test file owns one concern.

Today a test builds an AuditRecord by setting `outcome` to a string such as "not-found" and `exitCode` to a number such as 171 by hand. Nothing ties the two together, so a test or caller can write a record whose name and exit code do not match. The flash side is moving to return an `Outcome` from `vexoUpdate`, declared in common/run.h, and to hand the record its status and advice through a `FlashReport`. The record should take that same value. Then the name, exit code and severity all follow from one place. The escaping test just sets `record.outcome = Outcome::notFound` and expects the same "not-found" text as before.

The run table in `AuditOfARun` has grown into a second copy of the flash's status mapping. "UpdateError" uses status 12, which only proves the folding of 12 onto 2. "UnknownStatus" with 7 and "NoDeviceAtFlash" with 1 repeat rows that the `VexoUpdate` table in the update tests already has, and that table now also checks `report.status`, including 255 for a tool that did not end by itself. Keeping both copies means every mapping change must be made twice. So the audit table should keep one row per outcome, to pin its name, exit code and severity, plus the rows that exercise each part the driver writes. A short comment above the instantiation will say that what the flash hands the record lives in update_test.cpp.

For UpdateError I switch to status 2, so the row pins "outcome=failed exit=2" without leaning on folding. The reason= field still needs coverage in both places it can appear. A record cut short at the scan has only "address=0x50". A record from a flash that started carries `ran1`, with running, level, image, inhibit and status. Before, the tool-killed reason was shown mid-flash and the interrupted reason at the scan. I swap them. "ScanToolKilled" is `toolAbnormalEnd` as the only scripted status, and its record stops at the address. "FlashInterrupted" is `{0, toolInterrupted}`, and its record ends in `ran1` plus "255". Both reasons and both stopping points stay covered, and the 255 for a tool that did not end itself is still seen in the audit text.

The "ReportNotRegular" row is the only user of `flashLogIsADirectory`, and so of the `std::filesystem` include. It tests a refusal check rather than the record. It probably belongs with the tests for that check, and I still need to confirm such a test exists or gets written before I drop the row here. With the row gone, the field, the `create_directory` call and the include all go. The comment above `inhibit` about the system bus goes too. The ternary on `posixSystem()` carries the meaning on its own.

What stays the same: the refused rows keep `warning` severity and exit 111, "argument-too-long" keeps its 215-character name, "UpToDate" keeps status 4 with `notice`, and "SiliconId" keeps "outcome=failed exit=1". That last one is worth keeping explicitly, because the update table now names status 3 `Outcome::wrongSilicon`. The record must still say "failed" with exit 1, and this row is what pins that rendering.

Beyond this file, the header moves matter. common/common.h is no longer needed here once `Outcome` comes from common/run.h. The driver and update sources have to agree on that enum. The things the tests must pin are the record text for each remaining outcome, exactly one record per run past the usage check, and no record when the usage check fails.